The main form's paging, mark-all, delete, column-swap, column-delete and save buttons are built, but clicking them does nothing. The form needs click handlers for each of them so the buttons respond. That lets the real behaviour be added behind each handler, one area at a time.

Today the header declares the row-mark handlers: CbLM_Click, ZeileRot and ZeileWeiss. The form builder creates the record-paging buttons (Cb1DS through CbLDS), the column-paging buttons, CbSwap, CbCsp, btLMS, BtDelZ and BtSpeichern without connecting their clicked signals. So none of those controls react.

I'm declaring grouped handlers instead of one slot per button. DatensatzBlaettern_Click takes a knopf index from 0 to 7, and SpaltenBlaettern_Click takes 0 to 5. Both follow the order of the arrays the builder already loops over, so each loop can connect its buttons with a lambda that captures its index. CbV_Click(k) and CbCsp_Click(index) work the same way, using the loop variable k. One thing to check is that the swap loop's k really runs 0 to 15, as the CbV_Click comment says. The CbCsp loop runs from 1 to 15, so CbCsp_Click receives 1-based indices.

Each area gets its own source file with empty bodies for now, so the project builds and links. btLMS is a ClickableLabel, not a QPushButton, so its connection has to use that class's signal. BtSpeichern_Click is probably declared somewhere else and still needs a look. A test should confirm that clicking each button calls the handler with the expected index.